Several source files are wrapped and aligned by hand, not by the project's formatter. Running the formatter over the tree therefore rewrites unrelated lines, and real edits get buried in whitespace noise. The code should already match the formatter's output, so a formatting pass changes nothing and diffs stay readable. The code must behave exactly as it does today.

In VORNSubpatcher_876, prepareToProcess calls prepareBlockState and ORs the result with force. The argument list is broken where a person chose to break it, and "|| force" trails on the last argument line. The linetilde_01 and linetilde_02 set_segments calls are wrapped early as well, with double(sampleCount + sampleOffset) pushed to the second line even though it fits on the first one. Judging from the wraps I'm about to apply, which reach about 100 columns, the formatter packs arguments up to the column limit. It also puts a binary operator's last operand on its own line once the whole expression overflows. So I'm reflowing these spots to match that output rather than choosing my own style. Nothing semantic moves: the call arguments, their order and the OR with force stay the same.

The same drift turns up elsewhere, and I'm fixing it in the same pass. There are long calls in VORNSubpatcher_877 and PatcherCore's forEachSection lambda and timeAtSample, which overflow the column limit. The vornmatic PARAMETERS rows are over-wrapped, and the MESSAGES and TAGS tables are misaligned. There may be more files like this, which still need checking by running the formatter over the whole tree. No behavioural test applies. The useful check is that a second formatter run produces no changes, and that the build and its output are unchanged.